With the debugger enabled, setting even one breakpoint in a class makes every method of that class run one instruction at a time through the slow debug path, even far from the breakpoint's line. While the debugger is attached, the plain loop also stops running calls in place of their callers. Debugged programs with breakpoints therefore run much slower than they need to. Code should run at plain-loop speed until it actually reaches a breakpoint line. Breakpoints must still stop exactly where they do today, stepping must behave as it does now, and the runaway-loop warning must still count every instruction.

Today `debuggerIsIdle(frame)` returns false whenever the debugger wants per-instruction work, and also whenever any breakpoint's `classHandle` matches the frame's class. In that second case `runDebugLoop` never enters `runWatchedPlainLoop`, so the whole class runs through handlers with breakpoint tests on every instruction. The cause is that the watched stretch has no way to notice a breakpoint line, so the class filter is its only protection. I'd rather give the watched loop its own dispatch copies (BreakpointTraps.h) in which the instructions of breakpoint lines dispatch to a trap row. The stretch stops at a trap and hands the instruction back, so idleness no longer depends on the frame or on breakpoints. `debuggerIsIdle()` loses its argument, becomes inline, and `PER_INSTRUCTION_BITS` moves into the header. It has to be cheap because the plain loop's new `plainLoopAllowsDirectCalls` asks it after every handler, which lets direct calls go on under an idle debugger.

Bookkeeping also moves into the watched loop. `runWatchedPlainLoop` returns nothing and adds to `vmOpcodeCount` itself. The reason is that a callee it runs in place of its caller may be handed to a debug loop of its own, which runs that callee to its end. The count and the forgotten tested line have to be settled at that hand-over, not only when the stretch returns. `forgetTestedLine()` is called only when instructions actually ran. A trap on the very first instruction then leaves `lastTestedLine` intact, so a break shown on a line does not fire again at its next opcode, and skipped instructions can never have lain on a breakpoint line.

Edge cases I need to handle. A handler may change breakpoints mid-stretch, so the stretch compares `breakpointGeneration` and leaves at the next boundary. A new debugger bumps the generation too. A handler may also turn on stepping or a break request, and then the stretch must stop. The stretch's budget and the fused-row overrun still bound how far `vmOpcodeCount` can pass the runaway check. When the debugger is disabled, `vmDebugger->enabled` keeps idleness false.

For testing, `debugLoopWatchesEveryInstruction` forces the old reference behaviour: every instruction runs through the debug loop with its line looked up, and there are no stretches. Tests should run the same programs both ways and require identical stops, step results and opcode counts. They should cover breakpoints in directly-run callees, breakpoints added or removed by a handler, a trap on a stretch's first instruction, and repeated hits in loops.